Running a batch job over a full scale table (98 rows) gives a log that cannot be trusted. Early scales' lines are dropped before the batch ends. The view does not reach the real end of the log, so the last lines cannot be scrolled to. The window also gets sluggish while packages and sales records are counted, and there is a pause before each next scale starts. Every served scale's lines should stay in the log in table order, each with its final status mark. The log should end scrolled to its true last line, and the window should stay responsive.

Today the dialog keeps the whole log in a `logText` string. `showLog` pushes all of it back with `setPlainText` after every status result, and `showProgress` does the same on every package count: it first snapshots `toPlainText()` as a base, then sets base plus "(cur/total)". Each worker report rebuilds the document from scratch. Because the document is only ever set as a whole, its layout stops short of the end and the last lines fall outside the scroll range. The block limit is also `LogLineLimit = 300`, far too few lines for a batch over 98 scales, so early scales vanish. The worker's `updateTotalPackage` and `updateCurPackage` signals, and the main window's, are wired straight to the dialog, so every count becomes a GUI update.

I'll make the log grow only at its end. `appendLog` inserts text with a cursor at the document end and then scrolls. `scrollToEnd` moves the cursor and also pins the vertical scroll bar to its maximum, because the cursor alone leaves the bottom margin below it. The progress line is kept as the one replaceable tail. `showProgress` remembers its length in `progressLineLength` and selects that many characters back to overwrite it. `dropProgressLine` removes it before a step's start text or a `logOnce` error. `appendLog` clears `progressLineShown`, so a count already shown stays as the step's last count. `logText` and every `toPlainText()` round trip go away, and so do the `showLog` calls in `prepareRow` and elsewhere. I'll raise the limit to 10000 and turn off undo/redo, so block trimming does not pile up undo history. The alternative the code suggests, rebuilding `logText` less often, keeps the layout problem and the cost of rebuilding everything.

For the flood of reports, a relay object (`LinkReportRelay`) sits between the worker and the window. As I intend it, it takes reports on the worker's thread, hands status results over in order, and merges progress into one `progress(cur, total)` signal a few times a second. The main window's package signals go to it with direct connections. `onUpdatePackages` takes both values at once. `reports.deliver()` must run before the next scale's header lines, so one scale's results never land under the next scale's heading. `resetProgress` runs when a new row starts.

The pause between scales comes from waiting for the step timer. I'll add `stepWhenIdle`, hooked to the worker's `finished` signal. It returns if a newer run is already going, delivers pending reports, sets `readyForNext` (an ended thread reports nothing more), and steps at once if the batch is active. I'll also have the main window read the next served row's files while the link serves the current one. `servedRowFrom` pulls the row-selection loop out of `slotCountMessageTimer` so `readAheadFrom` can reuse it. `filesToReadAhead` mirrors what `prepareRow` may load for each job code, and `companionFile` is shared with `loadCompanions` for the .MSG and .Info files.

The read-ahead is only a hint. `prepareRow` still decides and checks everything, and a file it needs that wasn't read ahead it still reads itself. While a read is in progress the timer returns early. The `ready` signal calls `stepWhenIdle` to resume, and I only connect it when `appMainWindow` exists. `start()` and `closeEvent` reset `progressLineShown`, and `start()` kicks off the read-ahead from row 0.

Tests should pin this down. The line-limit test should loop `LogLineLimit + 100` times instead of a fixed 400. A new test fills all 98 rows, with some unchecked and some on an unreachable address. It should check that every checked row's "Department:" line appears in table order, and that each has "Disconnect...\nLast Connect:". "OK!" should appear only for reachable rows, and icons should be done, failed, or left waiting for unchecked rows. The last non-empty block should start with "Last Connect:", the scroll bar should sit at its maximum, and that block's bounding rect should lie inside the viewport.